Loading a day in the shift journal, refreshing it and deleting an entry each talk to the database more often than they need to. Every shift's list is fetched separately, and deleting an entry needs several exchanges for the hours sheet, a commit, and then another to reload the list. On a slow link this makes the journal feel sluggish. Refresh has a further problem: if one shift fails to reread, the others have already changed, so the journal is left half-updated. Please cut these exchanges down and make refresh all-or-nothing, as loading a date already is.

Today `Journal::load` builds the four shifts' parameters with the new date and fetches each shift in turn. That is four separate trips to the server. It adopts the rows only after all four have been read, so a failure leaves the journal on its old date. `refresh` has no such guard: it calls `reopen()` on each shift in turn, so an error on the third shift leaves the first two already holding new rows. `deleteCurrent` opens a transaction and runs the deleting statement with `returning`. It then calls `HoursPosting::remove`, which opens its own transaction inside mine and makes separate trips for the lock, the day total and the write. After that comes the commit, and finally `q.reopen()` runs as one more trip.

The other files now let a `HoursPosting` be taken apart into pieces. `lockStatement` gives the lock, `reads` gives what a side needs to read (only the total for the remove side), and `write` turns the read rows into the one writing statement. The data module can also send several statements at once. So in the journal I can have one helper that collects each shift's statement for the given parameters, sends all four in one batch, and adopts all four afterwards. `load` and `refresh` both go through it. `refresh` simply passes each shift's current `params()`, which gives it the same all-or-nothing behaviour that `load` has. Keeping `reopen()` and only batching in `load` would leave refresh both slow and non-atomic, so I'm dropping that approach.

For the delete, I send the lock and the remove-side reads together and skip the lock's own result with `mid(1)` before handing the rest to `write`. The resulting write goes with the commit in a single trip, and the list's own statement goes after the commit. I then adopt the last rows returned into `q` with its unchanged parameters. That matches what `reopen` did, minus one trip. I no longer construct a `HoursPosting` here, so the inner transaction disappears.

There are edge cases to watch. If the delete returned nothing, or the day isn't storable, `writes` stays empty but the reload statement still goes out, so the last element is still the list. `write` throws `DbError` when the total doesn't fit a day cell; that happens inside the transaction, before the commit is sent, so the delete should roll back. Using `value()` on the result vector protects against an empty return, though I still need to check what `commitWith` returns when the commit itself fails.

Tests should check several things. A refresh that fails on one shift must leave all four shifts unchanged. After a delete, the hours cell should hold the remaining total when one remains, or be cleared when it doesn't. The reloaded list should no longer contain the deleted row. A delete of an entry that is already gone should still reload the list.